The closing pass (`pasada_de_cierre`) is slower than it needs to be. It picks its counter width from the length of the line, so even short windows on long lines pay for 16-, 32- or 64-bit counts. It also builds the count pixel by pixel. I want the pass faster on typical masks, with results exactly as before for every radius, line length and direction (rows or columns). The tests must also stay practical to run. They need to prove that narrower counts are still exact when windows sit right at the width limits, on long lines, and with masks that are all zeros or all ones.

Today the test file checks `pasada_de_cierre` against `cierre_de_referencia`. That reference recounts every window from scratch: for each pixel it sums `antes` from `lo` to `hi`. That costs the window width per pixel. It is fine for radii up to 40 on small masks. It becomes hopeless once I test 70000-pixel lines with a radius of 40000 or more, which is where the new counter choice has to be exercised. `LineasLargas` currently covers only radii 3 and 200, and it reuses one fixed mask across all cases.

The pass itself now sizes its counters by the widest window rather than by the line. That window is `largo` when the radius reaches the line length, and otherwise the smaller of `largo` and 2r+1. Prefix counts are then allowed to wrap, because only differences within one window are read. The row path also gains an eight-pixels-per-word prefix sum with a byte-counter variant, and the block size for columns grows to 128. So the tests have to reach 8-bit counters, wrapping prefixes, the word path with `paso_pixel` of 1, and the column path.

I make the reference slide instead of recount. Both window ends only move forward as `j` grows: the low end is j minus min(r, j), and the high end is capped at `largo`. So I keep `lo`, `hi` and `puestos`, add pixels as `hi` advances, and drop them as `lo` advances. That makes each line linear. I deliberately do not use prefix sums here, even though the implementation suggests them. A sliding 64-bit count takes a different route to the same answer and never wraps, so it cannot share a wrap bug with the code under test. I keep `std::min(r, largo)` in the bound so that r equal to the maximum uint64 value still does not overflow.

For the grid test I add sizes 256×3 and 4×256. A 256-pixel line with radius 127 has a 255-wide window, which means byte counters over a prefix that wraps. Larger radii on the same line move to 16-bit counters. I also add densities 0 and 100. All-zero and all-one masks put counts exactly at zero or at the window size, and that is where a wrapped difference would go wrong.

For long lines I loop over radii 3, 127, 128, 200, 40000 and 2^40. Radii 127 and 128 give windows of 255 and 257, one on each side of the 8-bit limit. 40000 lands in 32-bit counters, and 2^40 covers the whole line. For erosion the background is all ones, so windows are nearly full and most strain the wrap. I flip random pixels only when r is at most 200, because with wide windows they would turn everything into one value and the comparison would prove little. One fixed flip at index 5 and one at 2·largo−3 sit near line ends. For r below `largo` I also assert that the result has both 0s and 1s, so the test cannot pass on a trivial constant output. The failure message carries r and the direction.

Since the mask now lives inside the loop, the zero-length check at the end needs its own small vector. It has to stay unchanged after a call with `largo` 0.